On a first start, when the settings file names no language, the program always comes up in its built-in Czech texts, even for users whose locale is English or anything else. It should start in the user's own language: Czech for a Czech locale, English for any other. The chosen language should then be kept once the program shuts down.

Today the platform services layer only reports the decimal separator from the locale. Nothing tells the settings window which language the user reads, so a missing language key falls through to Czech. I'll add a function beside localeDecimalSeparator that returns the leading language code of the messages locale. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the same precedence as setlocale. I read the environment directly instead of calling setlocale, because calling setlocale would change global state that the engines rely on staying "C". The "C" and "POSIX" locales and any "C." variant give an empty result. If GNU's LANGUAGE is set, its first entry wins, but only when a locale is set at all, as gettext does. I cut at the first '_', '.' or '@', so "cs_CZ.UTF-8@euro" gives "cs".

The settings window then matches this code against each language file's locale key. When the file names no language, it stores the match so that it is saved. Tests have to control the environment: save and unset LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then restore them afterwards. They should cover a Czech locale, a non-Czech one, a LANGUAGE list that overrides LANG, a C locale, and a saved language that beats the locale. Existing tests that assume Czech on a first start now need to set a Czech locale.